When Run Now reports failures in the settings window, the status line writes out every line break, even in what a tool such as git said. That output becomes hard to read. Item names should still have line breaks and direction overrides written out, but a tool's message should keep its own lines, as the tray panel and the command line show it.

Right now the settings status line seems to do its own writing-out. The test feeds it a message with a raw line break in a name and expects "line1\\nline2" back. By the time the text reaches the line, it is one flat string, so the line cannot tell a name's line break from one in a tool's failure text. It escapes both. The only place that still knows which part is a name is where the run's message is worded. So I let the scheduler's Run Now message write out names, including direction overrides such as U+202E, leave failure text as the tool gave it, and have the settings line show exactly what it is told. Guessing at the line which breaks belong to a name would be fragile.

The settings test should then pass a message that already has "line1\\nline2" written out and a tool's real "\n", with the new "removed nothing" wording, and expect it back unchanged. A scheduler test, RunNowHearsNamesWrittenOutAndAToolsLinesAsLines, pins the wording itself. It uses a name with a line break and U+202E and a failure built by Shell::failureText from git output, whose trailing newline is dropped. The tray panel test gains the same tool-output case.